The fault-injection tests that fail one particular file call, such as the flush of layout.dbf when the chooser changes a layout, or the flush of bcalled.dbf when a pick is written, find that call by counting calls in a clean run. They then fail the call at the same index in a second run. The number of calls a run makes can differ from run to run, so the index can land on a different call, and the test then breaks for no real reason. The tests should aim at the named call itself, such as the first flush of layout.dbf, and not at a position, so they stay reliable.

Today the chooser flush test runs a clean pass under an `IOFAULTS` with fault index 0. It scans `count.log()` for the first "flush" entry whose path ends in "/layout.dbf" and records its 1-based position as `flushAt`. It then builds `IOFAULTS fail(root, flushAt, c.mode)` for a second pass, after a separate `Prepare`, and asserts that `fail.call(flushAt)` starts with "flush ". That assertion only checks the kind of call at that index, not which file it touched. The whole scheme depends on the second run issuing the same calls in the same order as the first. The restore tests next to this one now say outright that how many calls a run makes is not the same in every run, so a position is not a stable way to name a call.

I would name the target by what it is: a kind, a file name and which occurrence. The support header gets a pick, `PICK{"flush", "layout.dbf", 1}`, and a guard, `PICKEDFAULT`, that fails the first call matching that pick in the given mode. The guard exposes `met()` to report whether the pick was hit and `told()` to describe what happened. I would still keep the clean run, now only to assert that such a flush happens at all, through `iofaults::Find` on the log, with a message from `Describe`. That keeps a missing flush from turning into a confusing failure later.

The include moves to the new header, with `IOFAULTS_CALLS` still defined here. The session flush test and the stat-looks test change the same way. The stat test counts the occurrences and then picks the nth one. The tests should pin down that the faulted run really met the pick, and the existing checks on what is told and what ends up on disk should stay as they are.